Our float tanh converts every lane to double, works there, and converts back. That halves the useful width of each vector and adds conversion work, which is costly in the audio path. I want tanh evaluated directly on float lanes, four at a time and eight where the processor supports it. The result must stay within one unit in the last place of the true value for every float. It must also give bit-identical results whether a value goes through the scalar path, the four-lane path or the widest path, so that rendering never depends on run length or machine.

Today the float lane types can only reach the bit-level tricks a fast tanh needs by widening. `doublesOf<first>` splits a Float4 or Float8 into two Double2 or Double4 halves with `_mm_cvtps_pd`/`_mm256_cvtps_pd`. `floatsOf` narrows the two halves back, rounding each to the nearest float. The double lane types already have `shiftBitsUp<shift>` built on the 64-bit integer shifts. The modulation code's `inQuadrant` also uses `addBits` on doubles. The float lanes have neither operation, and that is probably why tanh was written in doubles at all.

To work natively in float I need the same two primitives on 32-bit lanes. The first moves a lane's bits up by a fixed shift, which is how an integer becomes an exponent field. The second adds an integer to a lane's bits, which scales by a power of two or nudges by ulps. For Float4 these are `_mm_slli_epi32` and `_mm_add_epi32` wrapped in casts, marked `forcedinline` like their neighbours. For Float8 they are the 256-bit equivalents under `VIRELO_WIDE_OPERATION`, and I should confirm that this attribute enables the integer 256-bit instructions they use. The scalar float versions matter just as much, because the scalar path and the vector path must agree bit for bit. I'll go through `std::memcpy` into a `uint32_t`, so the punning is well defined and the left shift and the addition both wrap as unsigned, matching what the vector integer ops do. The `int32_t` operand is cast to `uint32_t` before adding for the same reason.

I could keep the double route and only tighten it, but that keeps the width halved. Once tanh works in float, `doublesOf` and `floatsOf` have no remaining purpose in either the 128-bit or 256-bit section. Leaving dead conversion helpers around only invites their reuse, so I'll delete them and check the project for any other callers first.

Adding a scalar `addBits (float, int32_t)` creates an overload hazard. In `inQuadrant`, `Value` can be a scalar double and `quarters` is a plain `int`. A call like `addBits (shifted, quarters)` may then see the float overload as equally viable: a double-to-float conversion on the first argument against an int widening on the second, which is probably ambiguous. I'll make the intent explicit there by passing `int64_t { quarters }`, so it always resolves to the double overload. Other call sites that pass a bare int to `addBits` on doubles may need the same treatment, and the build will tell me.

Computing in float instead of double costs some rounding headroom. Fewer results will be exactly the correctly rounded float, though they must still be neighbours of it. The exhaustive tanh test has to keep asserting no wrong special values and nothing beyond one ulp. Its count of results that are not correctly rounded needs a looser ceiling, now `1 << 22` instead of `1 << 16`, and its comment should say "most" rather than "nearly every".

The consistency test matters more now, because there are two vector widths. It should run the engine forced to `Float4` and run the default widest lanes over the same inputs, and require both to match the scalar `tanhOf` bit for bit. Run lengths should cycle from one to seventeen rather than one to seven, so that the eight-lane body, its scalar tail, and every tail length are each exercised.